A reading carries its error apart from its row's failure, so the same outcome sits in two places with two shapes. The reading's outcome should be held as a full failure (error, exception code, detail), the way rows already carry it. That gives one vocabulary everywhere, and the bus-poller tests must keep building readings that compile and behave as before.

Today `supply::Reading` keeps a bare `error` field next to `row.failure`. Consumers such as `Poller::note` and `EngineBench::took` test `reading.error` for Interrupted, Timeout or Port, and `ClientLine::read` sets it to Port. The reading is moving to a `failure` member of the `Failure` struct, which bundles error, exception code, detail and gateway code. These tests build fake readings by setting `r.error = Error::Timeout` alongside `r.row.failure = {Error::Timeout}`, so they no longer compile. I point each one at `r.failure.error` and keep the error the same.

I could assign a whole `Failure` with `r.failure = {Error::Timeout}`, matching the row. Setting only `.error` is the smaller step, though, and it mirrors what the poller reads. The fakes in the timeout countdown, greyAfterSilence and cardSwitch all follow the same pattern. The tests should still pin down that a timeout reading makes the poller skip polls (`skips` set to `kSilentEvery - 1`), and that the row turns grey after silence.